Sampling a handful of points through Volume.sample costs far more than the interpolation itself, so code that calls it many times with a few points each pays mostly fixed per-call overhead. Creating the float64 result arrays for values and gradients is one visible part of that cost, and even when gradient=False an empty gradients array is built that is never used. The fixed cost of small calls should go down, with the same results, shapes, dtypes and Fortran memory order as today for both single volumes and series, with and without gradients.

Right now sample_maps builds its outputs with pybind11's array_t<double, f_style> constructors. For a series it passes {n, t}, and for a single volume a std::vector holding n. The gradients array is built as {n, t, 3} or {n, 3} when settings.gradient is set. The general constructor allocates on the heap for shape and strides on every call, and a default-constructed Columns for gradients is probably not free either, since pybind11 makes an empty array rather than a null handle. For large calls none of this matters. For calls of a few points it is a noticeable share of the time.

My plan is to go to numpy's C API through pybind11's npy_api: take the NPY_DOUBLE descriptor, put the dims in a stack array of three, call PyArray_NewFromDescr with NPY_ARRAY_F_CONTIGUOUS and no strides, and reinterpret_steal the result into Columns. Three is the largest rank used, {n, t, 3}. Both the descriptor lookup and the constructor can return null, and each needs to throw error_already_set. PyArray_NewFromDescr steals the descriptor reference, so no decref is needed on either path. I am keeping Columns as the return type so mutable_data() still works. gradients becomes a py::object, which starts as a null handle at no cost, and the array is moved into it only when asked for. The later code that builds the (values, gradients) tuple probably works unchanged with an object, but I should check that. PointArray::keep in the header gets the same change to py::object for the same reason.

Tests should check that values and gradients have dtype float64, are Fortran contiguous, and have shapes (N,), (N,T), (N,3) and (N,T,3). They should also cover N=0 and check that the values are bit-identical to before, since only allocation changes.